When the application's folder is renamed so that it no longer ends in ".app", a process running from the helper bundle inside Contents/Frameworks stops resolving the application path correctly. It returns a path inside the bundle instead of the application folder. Users do rename or copy the app, for example to "Renamed copy". The helper and the main process should name the same application folder whatever that folder is called, and the tests should cover that case.

AppPathNarrow strips trailing slashes from the process path. If the last component is not "Contents", it returns the parent. Otherwise it takes the bundle above Contents and loops: while the bundle sits in a Frameworks folder under a Contents folder, it climbs to the folder above. The climb also requires that folder to end in ".app" (checked through the EndsWith helper). So a helper under "/a/Renamed/Contents/Frameworks/OrvantaRender.app/Contents/" never climbs, and the helper reports its own bundle while the main process reports "/a/Renamed".

The layout is what identifies the outer application, not the suffix. I'll drop the ".app" requirement and keep the Frameworks, Contents and "outer != bundle" conditions. The last one probably keeps the loop from spinning at the filesystem root, where the parent of a path is the path itself. With the suffix check gone, EndsWith has no callers, so it goes too. An alternative would be to accept a list of suffixes, but any name is legal for the folder, so no list would be complete. The helper's own name doesn't matter either, so a helper folder without ".app" should also resolve.

For tests, the environment-override table gets two rows. One is a renamed app folder holding the OrvantaRender.app helper. The other is an ordinary "Other.app" whose helper folder is just "Helper". Both must resolve to the outer folder. The real-layout test, which builds the tree on disk and runs the probe as both the main app and the helper, becomes parameterized over "Orvanta.app" and "Renamed copy". The second name also covers a space in the path.